The console's fixed-step scan for the critical load can step over two roots that lie closer than its step, and then it reports a higher load without saying so. Users should be warned when a lower critical load was passed over. Library callers also want the few lowest buckling loads of the governing half-wave number, not just the first one, with critical stresses for isotropic sections.

Today BucklingResult holds only one critical load parameter and its optional critical stress, beside the searched roots and the plate mode. That leaves no room for two things. The first is several lowest loads of the governing half-wave number, which buckle will return by count when asked for 1..10 modes. The second is roots that the scan passed over but the count then found. I add load_parameters and critical_stresses, lowest first with NaN where the window holds fewer, and the first entry equals load_parameter. I also add a small PassedOver record holding the half-wave number, the load and an optional stress, and collect those in passed_over.

The results file should stay the scan's, so a passed-over root only goes to a stderr note. It does not replace load_parameter. The bindings must turn NaN loads into NaN stresses and expose passed_over as tuples. A test should pin down a deck with two roots closer than XKROK, check that passed_over then holds the lower one, and check that the search by count leaves it empty.